The ready-hint flag and the lost-time value live as statics on GamePlay. Yet every reader and writer already works through Game's statics, so many files include GamePlay.h only for these two fields. They should move onto Game, with the tests following, so that this dependency goes away.

Right now s_readyHint and s_lostTime are GamePlay statics. enterGrid sets the hint, and tickReady and controlReadyPaddle clear it. paintGame and paintLevelInfo read it to decide whether to draw the level box. fallBack stamps s_lostTime before switching to GS_LOST. Everywhere else these files touch Game::s_* state, and several of them, the page-screen test included, pull in GamePlay.h only for these fields. Moving both fields onto Game puts them with the rest of the flow state, lets those includes go, and leaves behaviour unchanged.

Each use has to be renamed: the resetFlowStatics helper, the fixtures' SetUp resets, the HudPanel header comment, and the assertions in the grid-start, flow, state-machine and HUD tests. Before dropping each GamePlay.h include I still need to check that the file uses nothing else from it. The tests should still show that the hint is set on entering a grid, that paintLevelInfo draws nothing when the hint is false, and that s_lostTime equals the clock when GS_LOST is entered.